When the customer list loads or reloads, the grid first receives the raw query result, with field names as captions and every column visible, and only afterwards gets its captions, hidden columns and code and money display applied. On screen this looks like columns appearing, then vanishing or being renamed. The list should appear in one step, already in its final form, and a failed load should leave the grid showing the previous list rather than a half-set-up one.

Right now loadCustomers clears listsEveryCustomer_, opens the query straight into GridDataSet, sets the flag, and then calls setupColumns. That applies display labels from the ini section, hides about a dozen fields such as IsVIP and ShipPrice, sets dictionary display for Region and CustType and money display for UnPayAmt, and finally calls GridLayoutChanged. So the grid is populated while its fields are still raw, then edited field by field, then relaid out. That ordering is the cause of the flicker and the extra relayout.

I'd rather not just suspend the grid's updates around the existing sequence, since the real issue is that GridDataSet is changed in stages. Instead I open the query into a local DataSet, run setupColumns on that, copy its rows into a vector reserved to recordCount(), and hand fields and rows to GridDataSet in a single assign. setupColumns then only touches the DataSet it is given, so it can become static and take that set as a parameter. The header changes to match. The explicit GridLayoutChanged call goes away. I still need to check that assign notifies the grid so its columns rebuild, and whether anything else relied on that call. An empty result should work as-is: zero rows, fields still assigned.

If OpenQuery throws, GridDataSet is now untouched. The flag is only updated after a successful assign, so it stays consistent with what is shown. A test should confirm that after a load the grid's first view already has the configured captions and hidden columns, that the row count matches the query, and that listsEveryCustomer_ reflects the everyCustomer argument.